The separator-to-dot rewrite (both '/' and '\\' become '.') is written twice: once in the path utilities and once, by hand, in the inner-classes attribute decoder. The goal is one shared in-place conversion over a raw byte buffer, so both callers stay identical and stay vectorizable.

Today convertPathToJavaIdentifierInPlace drops one trailing separator and then runs a range-for over the std::string, writing '.' wherever it sees '/' or '\\'. It writes unconditionally so the loop vectorizes. VQJavaInnerClassesAttribute::Decoding::fill does the same rewrite on its own text block. It reads _textBytes into a local first, because a store through a char pointer could alias the length and block vectorization. Two copies of the same loop can drift apart, so I want one routine that takes a char pointer and a length as parameters.

Taking the length by value settles the aliasing concern once, and the header can declare the routine noexcept. The in-place string function keeps its trailing-separator pop and then calls the new routine. fill calls it with text and _textBytes and includes the path utilities header. A test should check that every separator, including interior and leading ones, becomes '.', that other bytes are unchanged, and that a zero length is a no-op.